The inspector misreports files that are cut off partway through their header. It pads the missing bytes with zeros and then shows those zeros as the version, name, end offset, LOD values and counts, as if the file held them. It should report only the header fields the file actually contains and leave the rest out. It should also decide what it can read from the same verdict the checks give. That covers the skeleton, surface heads, weights, tags and bone references. Today it reaches its own answer, which can differ from the one the checks report.

Right now `InspectFile` copies at most the format's capacity of bytes into the image and pads it to `HeaderSize` with zeros. `ReadSummary` then reads every header field from that padded image without condition. A file a few bytes long therefore gets a version of 0, an empty name, zero counts, and `hasLod`/`hasFrames` set as if they were real. Nothing tells the report which values came from the file and which came from padding. I want `ReadSummary` to take the number of bytes held and test each field with `FitsIn(held, offset, size)` before reading it. I'll add `hasVersion`, `hasName` and `hasEofOffset` flags to sit next to the existing `hasLod` and `hasFrames`. The printing side will need a look so that it honours those flags.

To keep the switch short, each kind will only record which offsets its eof, LOD and frame fields live at, plus a small `count` lambda that pushes a count only when its four bytes are held. The shared tail then reads what fits. Some edge cases need care. The LOD pair is read as one eight-byte span, because the bias follows the scale. Frames need both the frame count and the bone count, because the stride comes from the bone count. `Unknown` now returns right after version and name, so the default field offsets are never used for it. Version and name are gated separately, which matters when a file holds the ident and version but stops inside the name.

The second problem is how `ReadMds`, `ReadMdm` and `ReadMdx` decide what to read. Each one takes a `whole` flag and otherwise re-runs `CheckMds`/`CheckMdm`/`CheckMdx` under various uses. So the inspector has its own idea of readability, built from repeated checks. I could keep those calls and tighten them. But the checks already walk the file once in `InspectFile`, so the cleaner route is to pass `findings.readable` and branch on its `skeleton`, `surfaceHeads`, `weights`, `tags` and `boneReferences` fields. That also removes the comment saying only the whole check proves bone references are in the image. The check now answers that question directly. `ReadMdx` no longer needs the size.

The checks elsewhere now accept an empty bone or frame array whatever its offset. That means adding a wild offset to the image pointer is no longer harmless when the count is zero. For bone infos, bone references and tag bone lists, I'll form the pointer through `ArrayAt` with the count. That probably keeps an empty array from producing an out-of-range pointer. The same reasoning is why the skeleton checker uses it. Tag detection in `MapMdsBones` should come from the shared `IsTagBone` over the bone infos, not from `bone.flags != 0`, so the inspector and the skeleton code cannot disagree. I'll include the skeleton header for it and drop the convert header, which this file no longer needs.

The capacity used when loading should come from `Capacity(format)` instead of a ternary on the kind. The summary should then get `bytesRead`, not the padded size, so the two cannot drift apart.

Tests should cover several cases. A file held only up to its ident should report no version, name, eof offset, LOD, frames or counts. A file cut inside the counts should report exactly the counts whose four bytes are present. An MDS cut between the LOD scale and bias should show no LOD. A model whose check marks only some parts readable should list just those parts. An MDS with zero bones and an out-of-range bone-info offset should inspect without fault. The tag flags should match what the skeleton code reports for the same file.